The append tests check message boxes through a local tuple type and a helper that compares only the first box. When the count is wrong the failure is noisy, and extra boxes are never shown in the report. The other test files check boxes field by field and often skip the title or code. Every test should compare the full list of boxes shown, with text, title and code, in one readable assertion. One case is also untested: a movie list that can be read but not written. It should still give games, and an append to it should be refused with an error while the file stays unchanged.

In this file the refused-title cases and the 32767 limit case go through `onlyBox`. It expects exactly one entry in `boxes.shown`, then calls `.at(0)` and turns that entry into a `Box` tuple of text, title and code. When no box is shown, `.at(0)` throws after the size expectation has already failed, so the test reports two confusing failures. When two boxes are shown, only the first is compared, and the second one never appears in the message. The other test files use `ASSERT_EQ` on the size and then check single fields. Several of them never check the title or the code.

The fix I want is to compare `boxes.shown` as a whole against an expected sequence of `ShownBox` values. I will probably define a shared `Boxes` alias in the testing namespace so every file can use it. That means `ShownBox` needs equality and something gtest can print, so that a mismatch shows every box that appeared. With that in place, the local `Box` alias and `onlyBox` go away. The cases table in `RefusedTitleIsExplainedAndTheListStaysAsItWas` holds `ShownBox` directly, built from the same three brace-initialised values, and compares against `Boxes{c.box}`. The limit test becomes `Boxes(1, {...})`. I prefer this to moving `onlyBox` somewhere shared. Comparing the whole list checks the count and the contents in one step and does not hide extra boxes. It also handles repeated boxes easily, for example five identical vowel refusals in the letter tests.

The new case is a read-only `Filmotas.dat`. The fixture starts with the single title "UNO". I open the folder's permissions so that only the file itself is unwritable, and I make the file read-only with `Unwritable`. The game should still start, and `cells` should give "U--". `FrmAgregar(f.game).cmdAceptar_Click("DOS")` should then return false and show one box: "Error 70:\r\n\r\nPermiso denegado", titled "Error", with code 16. Afterwards the file must still read as `movieList({"UNO"})`, so a refused append leaves no partial record behind. Because only the file is read-only, the test exercises the file's own permission and not the folder's.

The rest of the suite moves to the same style at the same time. That covers the letter-guess tests, the new-game tests, and the start-up and closing tests. Where earlier tests checked only the text, the expected values now include the title and code as well. That may reveal mismatches that the field-by-field checks never caught, and I will need to fix them as they show up.

The tests should pin down the exact number of boxes, and each box's text, title and code. For the refused titles, they should also keep confirming that the list and `intRegistros` (3) are unchanged. For the read-only list, they should pin down that playing still works and that the bytes are left exactly as they were.